Panel marks on the envelope picture and on the printed overlay are placed by two separate pieces of code. Each has its own result struct, one with x/y/turn and one with left/top/baseTurn. They can drift apart, so a mark may land differently on screen than on paper. There should be one shared placement rule for both.

PlaceOnEnvelope should also reject rotations other than 0, 90, 180 and 270 instead of placing them.

At present the view header declares its own EnvelopePlacement, holding x, y and turn. The caller in DrawEnvelopeMarks then adds the turn to the mark's angle by hand, taking 360 off a sum above 360. The printing side has OverlayPlacement, holding left, top and baseTurn, and its own placement code in PlaceOverlayMark. Both work out the same geometry from the envelope sheet's margins and the panel. I'll move both onto a shared piececore::MarkPlacement with x, y and turn. The shared code gets the panel layout from orientation and perforation, the quarter from the rotation, and the sheet from the paper code. Both callers are then expressed through it. I won't keep two structs with a converter, because that still leaves two sets of geometry to maintain.

The one difference is resolution. The display path passes its DPI, meaning one inch of display pixels through MMTOPIXEL96, and the overlay passes a fixed 96. So PlaceOnEnvelope stays false for non-panel regions, for landscape sheets whose perforation has no layout, and now for a rotation whose quarter is invalid. DrawEnvelopeMarks should use TurnedAngle instead of its own wrap. The existing tests need to move to the new field names. The table tests should keep checking x, y and turn, plus the false cases, including a non-quarter rotation.